The library can give whole-table statistics through csv_stats, which reports min, max and mean and little else. A caller who wants to understand a single column in detail has to pull every row across the API and work it out on their own side. That means no most-frequent values, no spread, no quantiles, no histogram, and no sense of text lengths. The call wanted is csv_summary, with a progress-reporting variant. It should return a JSON summary of one column with options for how many top values, how many bins and which quantiles. Its numbers should match what numpy users expect, and repeat requests should be cheap.

Today the header declares csv_stats, which returns per-column count, nulls, unique, numeric and, for numeric columns, min, max and mean. Callers have nothing finer for one column. The header's opening comment lists every JSON-producing function whose result lives in the thread-private buffer. A new JSON call has to join that list, or callers will wrongly assume its text survives other calls.

I will add csv_summary(handle, col, options) and csv_summary_progress with the usual csv_progress_fn. The column is resolved the same way csv_select resolves it, so a name or a 1-based number both work. I considered extending csv_stats instead, but quantiles and histograms need sorting and per-column options, and running that over every column on every call would be wasteful. A separate per-column call with a JSON options object keeps csv_stats unchanged and lets the options grow later. The options are "top" (default 10, at least 0), "bins" (1 to 1,000,000, default 20) and "quantiles" (numbers in [0, 1], default 0.25, 0.5 and 0.75). Unknown keys and values of the wrong kind are rejected under "invalid summary options: ...". Malformed JSON carries yyjson's message with its offset.

The numeric semantics need to be stated exactly. stddev uses ddof = 1 and is null when there are fewer than two values. Quantiles interpolate linearly at (n - 1) q and come back in the order asked. The histogram has equal-width bins with the last one closed, and when min equals max it runs from min - 0.5 to max + 0.5. Non-finite inputs must never cause a failure. A NaN nulls min, max, mean, stddev, every quantile and the histogram. An infinity nulls only the figures it touches, and an overflowing sum nulls the mean. A column counts as numeric only if some cell is non-empty and every non-empty cell passes csv_stats's number test. Cells missing from short rows count as empty. Text columns report length in code points, and a byte that starts no code point counts as one. Top values are sorted by frequency, then by bytes.

For repeat calls I keep a memo of the last 64 answers on the table record, through a new memo pointer on csv_table. csv_table_free must release it. The Arrow stream copies the whole record, so it must null the memo pointer in its copy or the memo would be freed twice. On a memo hit the progress callback still gets one final "done" report, and a nonzero return cancels that call too. A cancelled build keeps nothing, so a later call recomputes from scratch.

The dispatch code does the following in order: it clears the error, rejects a NULL col, parses the options before taking table_lock, looks up the handle and resolves the column. It then either copies the memo entry into the TLS buffer or builds a new answer and keeps it. If csv_tls_put_json fails, the built text is freed and not kept. I am also adding a csv_alloc_held test seam so tests can check that the memo and the option parsing leave nothing allocated.

Tests should cover numpy parity for stddev, quantiles and histogram edges, including min == max. They should check that inf and nan give nulls without an error, that short rows produce empty counts, and that top ties come out in byte order. They need every error string, cancellation through both paths, memo hits returning identical text, eviction past 64 answers, and no double free when an Arrow stream outlives or shares the table.